The helper that notices a window closing while a file operation's handler is busy lives in an anonymous namespace in the file-actions source, so nothing else can use it. Other code, including tests, needs the same close handling, so it should be shared rather than copied.

Right now CloseWatcher sits in the anonymous namespace of the file-actions source. It installs itself as an event filter on a window, and on the window's QEvent::Close it sets a closed flag and calls an onClose callback. It never consumes the event, and it removes the filter when destroyed. That is how a running file operation stops after the file in hand once the user closes the window. Because the class is file-local, any other handler that needs the same "close during a handler" behaviour would have to duplicate it. The tests have a similar private helper, DuringHandler, which is being moved into a shared support header in the same spirit.

I'll move the class unchanged into its own header, app/closewatcher.h, and include it here. Moving it beats generalising it in place because nothing in its behaviour needs to change. I still need to check which Qt and <functional> includes the new header needs, and whether this file still needs them itself. A test should pin down that closing the window mid-handler sets closed(), calls the callback, and still lets the close go through.